The grid view offers Print and Print Preview but has no Page Setup command, so users cannot adjust the print settings before printing. Add a Page Setup command that edits the view's print settings, and keep the changes only when the user confirms with OK.

Today the view keeps its print settings in m_printSettings and hands them to LibraryPrinting for OnFilePrint and OnFilePrintPreview. Nothing in the view lets the user edit them, so whatever they start as is what every print and preview uses. I want a page-setup handler next to the other two. It opens a sheet on the view, loads a copy of the settings into it, and writes them back only when run() returns QDialog::Accepted. That way, Cancel or closing the sheet leaves m_printSettings exactly as it was. I prefer this to editing the settings in place, because in-place edits would have to be rolled back by hand.

Unlike the print handlers, this one does not call CommitEdit. It never reads the library, so a pending cell edit makes no difference to it. Besides this file, the header needs the declaration, the page-setup sheet class needs load, store and run, and the command id probably has to be wired to a menu or action. A test should check that Cancel leaves the settings untouched and that OK stores the edited values, which the next preview then uses.